If a report's preview is open and someone opens the same report component for editing from the settings (the Edit button for the overdue report), the preview stays up. It keeps showing pages from the template that is about to be reloaded and changed. Opening the designer should close any open preview first, so stale pages never stay on screen next to the editor.

design_report resolves the file path and loads it into the shared frxReport1 component, then opens the designer. It does nothing about a preview that the same component may already have open. The preview's own Edit button already gets rid of the preview. Other routes into design_report do not, and the settings' EditOverdueReportButtonClick is one of them. The result is a preview whose pages belong to a template that has just been replaced. I put the close in design_report, right before loadFromFile. That covers every caller in one place, so each button handler does not need its own close. Closing before the load also means the preview never outlives the template it came from, even if the load then fails.

The test sets current_page to mpFindGage and previews GageList.fr3. It holds the preview in a QPointer and presses the settings Edit for rkGage. It then checks that the designer ran exactly once, and uses QTRY_VERIFY to check that the preview goes away, because the close may be deferred.